When the pointer passes over a button, its hint replaces whatever the info line was showing, such as a status or an alert explaining why a button is disabled. That message never comes back. Once the pointer leaves the control, the covered status or alert should show again.

Right now InfoLine::Show writes the text to lInfo_ and tags it with the kind. A field or button hint is refused while an alert is held. Otherwise the hint simply overwrites the label, and nothing remembers what was there before. The window is about to show a button's tooltip as a kInfoButton hint on Enter, so something has to put things back on Leave. I'll keep the last non-hint message and its kind in Show, then add Restore(). Restore reads the kind tag off the label and re-shows the saved message only when a field or button hint is currently displayed and the saved text is not empty.

Checking the tag, rather than restoring on every Leave, matters in one case: if a command posted a new status while the pointer sat on the button, Leave must not overwrite it. Re-showing through Show also re-applies the alert palette and holds the alert again. SettingsPage needs a RestoreInfo pass-through. Tests should cover three things: a status, then a hint, then Restore brings the status back; a status replaced mid-hover stays; Restore with nothing saved is a no-op.